kivo-convert's CSV and NetCDF outputs cannot yet say two things an archive needs. First, the meter's clock is treated as UTC with no way to say otherwise. A meter set to local time, or to a fixed offset such as -04:00, yields times that are off, and the file does not record which zone was meant. Second, there is no way to add descriptive global attributes such as institution, project, cruise, station or licence. These should be settable on the command line, one at a time or from a file of key/value lines. The .eng output has a fixed heading and should refuse these settings.

At present ParseConvertOptions understands --dev, --alt, --refcorr, --tempcorr, --settings, --format, -o and the raw files, and nothing else. ConvertUsage describes the same set. The exporters get the software name and the command line, but nothing about the zone the meter's clock was set in and nothing the operator wants written as metadata. The CSV recording in the window is gaining a meter clock zone and meter identification in its header, with times converted to UTC and marked with Z. The converter should be able to say the same things about its own output.

I am adding three options. --meter-clock takes utc, local or a signed HH:MM offset. Parsing is left to MeterClockZone::Parse so the window and the tool read zones the same way, and the parsed value goes into ConvertOptions.meterClock. A missing value and an unparseable one get different messages, and the second quotes the bad text back. --attr KEY=VALUE goes through AddAttribute from the export attributes code at parse time. A malformed assignment then fails with the usage error, before any file is opened, and its reason is prefixed with "--attr: ". --attrs FILE only records the path at parse time. Reading a file belongs in main, where every input is registered and checked before anything is written. That is also why the file list is separate from the checked attributes.

Precedence matters. In main I read the attribute files first, in order, and then apply the --attr pairs so they win, as the usage text says. An unreadable attributes file fails with a plain "cannot read" message. A malformed one fails with the reader's reason and the usage text. The attribute files also have to be registered as inputs, like the raw files, so the existing input checks cover them. The ArgumentsText helper moves to a shared CommandLineText in tools/common so the window and the tool quote command lines alike. The export options also gain the ref and temp correction flags and the meter clock.

The .eng format is the subtle case. It reproduces exactly what KIVO View records, with a fixed heading and the meter's time as received, so a zone or attributes have nowhere to go. Silently ignoring them would mislead, so after the required-argument checks I refuse any of the three with --format eng. The test for this is that meterClock differs from MeterClockZone::Utc() or either attribute container is non-empty. Naming utc explicitly with eng is therefore accepted, which is harmless. This check sits before the netcdf-needs-a-file check, and eng is the default format. The usage text gets the new synopsis lines and descriptions.

Tests should cover these cases. --meter-clock accepts utc, local and -04:00, and rejects junk with the quoted value. A missing value after each new option fails. A bad --attr fails, and repeated --attr pairs accumulate. --attrs paths are kept in order. Any of the three with the default eng format is refused. On the conversion side, a CSV export with -04:00 should show shifted times and the recorded zone. An --attr should override the same key from an --attrs file.